orvtool's import, check, show, export and decode commands fail in several ways that users do not see. A NUL inside a CSV field or a JSON string silently cuts a label short. A JSON key given twice is resolved quietly one way or the other. A CSV saved by a spreadsheet with a UTF-8 byte-order mark does not import. A full disk leaves output unwritten while the exit code still reports success. Very large inputs are read whole into memory, and a failed allocation aborts the program. Each of these cases should instead end with a clear message and exit code 1, and a CSV with a byte-order mark should import normally.

Today `ReadArgument` reads a whole file through `ReadFileBytes` with no bound. No command body catches `std::bad_alloc`, so a large or hostile input can exhaust memory and abort. Nothing checks the output stream after writing, so a command writing to a full device returns whatever it found, often 0. On the text side, the CSV reader copies a NUL into the field, and since a record's text ends at a NUL, everything after it disappears. The JSON side takes duplicate keys without complaint, and the CSV reader treats a leading byte-order mark as part of the first header name.

I want the limits to come from what a file of each kind can actually hold, not from one arbitrary number. `MaxRecords(kind)` gives 2^20 records for formats and dictionary files, 2^16 for the other data files, and a channels count derived from 65,536 bytes of setting words. `MaxFileBytes` and `MaxTextBytes` follow from that. `ReadArgument` asks for `maxBytes + 1` bytes, so it can tell a file that is too long without reading all of it, and it reports the refusal through the same problem-line or error path as an unreadable file. Per-command wrappers handle the rest. `Guarded` turns `bad_alloc` into "not enough memory; stopped", and `Flushed` flushes the output and returns at least 1 with "orvtool: the output could not be written". Catching the error at each command body is simpler than checking every allocation site.

A size cap alone does not bound memory inside the parsers. A line made only of commas would cost one string per byte, and JSON can nest deeply or carry many keys. So the CSV reader counts fields against `(MaxRecords + 2) * fields.size()` and counts records, with the head line included in the limit. The JSON side needs limits on depth and on the number of keys, probably enforced in whatever parses the objects, which I still need to look at.

The edge cases need attention. A NUL's line number has to count line ends inside quoted fields, so in the case "A\nB\0C" the message must say line 4. The record limit is one past the header, so 32,769 channel rows fail at line 32770, and in JSON the same count is record 32769. A stray key such as "records" before "kind", a "records" value that is an object rather than an array, and trailing text after the object each need their own refusal.

Changing the tests is where I must be careful. The refused-import table uses `const char*` with `strlen`, which would cut the NUL cases short without any error. The table has to become `std::string`, with `s` literals for the embedded NUL. For size limits I use sparse files made with `ftruncate`, which gives a 1 GiB file cheaply, and I check the exact messages: 29360128 bytes and 1048576 records for a formats file, 8388608 bytes for a channels text. For write failures I write to `/dev/full` and check show, export, check and decode. `Check` writes nothing for sound files, so I append a NUL to Orvfrmt.stt to force a problem line that is then lost.

To test a failed allocation, I fork a child and set `RLIMIT_AS` to its current size from `/proc/self/statm` plus 16 MiB. The child runs `Check` on a formats file of the largest size orvtool reads and pipes back its error text. The parent then asserts a normal exit with code 1 and the memory message. I skip this test under ASan or TSan, because their allocators end the process themselves when an allocation fails. I also confirm that a CSV with a byte-order mark imports to a file byte-identical to the original.